The Calverin include directory is flat: controller and schedule headers such as Controller.h, IGMPController.h and SchedulableController.h sit in the same root as unrelated headers. Controller-related and engine-level headers should be grouped by area, so the layout is easier to navigate and ownership is clearer.

Right now this header pulls in Controller.h, IGMPController.h, IGMPMemberSessionController.h and SchedulableController.h straight from the Calverin root. Its other includes are already grouped by area: Communication, RPC, Stack. The controller family has no grouping of its own. I'm moving those headers into a Controllers subdirectory, and headers like FlowvanePort, Stream, StreamPacket and the Tx locks into an Engine subdirectory. Giving them real directories matches the existing convention better than a naming prefix or a forwarding header.

For this file, the job is just rewriting the four controller includes to the Controllers path. The Communication, RPC and Stack includes stay as they are. Every translation unit that names a moved header needs the same rewrite, so I still need to check the build's include directories and install rules. The real test is a full build of the library, tools and tests. Any stale path fails at compile time, and a grep for the old root-level names should come back empty.